The deployment tests steer message boxes, file pickers and the mount table through process-wide state: static calls on the dialog layer and free functions that set and read the mount-table path. The wizard picks these up implicitly, so a test cannot tell which scripted answers or mount table a window really uses, and leftovers can leak from one test into the next. The wanted outcome is that each test's scripted dialogs and mount table belong to a per-test object the wizard is handed, while every deployment test keeps checking the same messages, icons and files.

Today the deployment tests drive the dialog layer through static entry points. They call Dialogs::SetNextAnswer(MessageAnswer::OK), mostly right after Dialogs::Reset, before each DeployNow, and read Dialogs::Shown() to collect the titles and texts of message dialogs and to check the icon of the last one. init points the mount table at a temporary file with the free function SetMountTableFile, cleanup clears it with an empty value, and the Mount helper appends a CIFS line, with blanks written as \040, to the file that MountTableFile() returns. All of this is global state that the wizard under test reads without being told to.

The trouble is that the wizard's dependence on these answers is hidden. Other suites are moving to a scripted-interaction object that the window gets at construction; the wizard test already builds its window as frmWizard(SystemProfile(), Script()), and the option-page and file-command tests set file names through Script().SetNextFileName. This deployment suite has to follow, or it will be scripting a channel the window no longer listens to. I'll route every dialog call and both mount-table calls through the suite's Script() accessor rather than keeping static shims. Shims would keep the leak between tests and hide which script a window uses, and the mount-table path belongs with the other test-controlled environment the script holds.

The replacement is mechanical, but a few places need thought. Messages() is a const member, so Script().Shown() has to work from a const context. I still need to check that the accessor, probably provided by the toolkit suite base, has a const form or hands back a reference usable there. cleanup must still clear the mount table with an empty value before EndTest, so one test's CIFS entries never reach the next. Mount keeps opening the file for append and returns an empty string if it can't, and the escaping of blanks is unchanged.

Two tests, deployingTwiceReplacesEveryFile and aFullShareKeepsTheDeployedFilesWhole, set the OK answer for their first deploy without a Reset just before it. They depend on the script starting clean for each test. I should confirm that the per-test object is fresh or reset at init, as the static layer presumably was, or these first deploys could see queued answers or earlier Shown entries. The lambda deployOnFullShare resets and sets the answer on each run before it enters the full-disk scope, and it must keep doing so on the same object the window uses.

The windows these tests open come from OpenDocument and MakeSystemActions, and for the scripted answers to reach them they must be built with the same script object. I still need to check that those helpers pass it through, as the wizard test's direct construction does. If a window kept a separate or default script, SetNextAnswer would go unheard and the deploy would stall or show nothing.

Tests should pin down that behaviour is the same. The refusal for unsaved or never-saved documents is still one Critical message. The missing-folder error text is unchanged, for both the local path and the \\SRV\deploy path. A deploy to a mounted share still ends in "Sucess|Deployment successfull." with an Information icon. The read-only folder still reports one cause with one message. The progress count of 8 on a redeploy must not change either, and the mounted share found through the mount-table file must still resolve to the local folder.